Three COM classes (result package, HTML entry and result package service) each declare and hand-write their own four-slot error-info vtable and an InterfaceSupportsErrorInfo that differ only in which interface ids they accept. The goal is to define this behaviour once, so every class answers the same way and new classes cannot drift.

Today each header declares an extern kSupportErrorInfoTable[4] and an InterfaceSupportsErrorInfo(void* self, const ComGuid* iid) that probably lives in a matching source file. The comments say it returns S_OK for the class's own id or ids (one, two or three, "compared in order") and S_FALSE otherwise, and the self pointer is ignored. The slots are QueryInterface, AddRef, Release and the support check. That is three copies of the same thing with different id lists. I want a single template in the shared interface-members header, parameterized on a pack of ComGuid references. It folds GuidEqual over the ids and builds the table from ComInterfaceMembers<kSupportErrorInfoInterfaceId> together with ComAddRef. That header needs frame/com_ids.h for that id.

Each class then aliases the template and keeps its existing names, kSupportErrorInfoTable as a constexpr reference and InterfaceSupportsErrorInfo as a constexpr function pointer, so callers should not need edits. A null iid now returns S_FALSE; I still need to check what the old bodies did with null. The old per-class definitions in the source files must be deleted, or the linker will see clashes. Tests should pin down S_OK for each id, S_FALSE for a foreign id and for null, and the four table slots.